In encodeAtCoarsest, the byte-counting callback is nested inline inside the EncodeAndDrain call, which sits inside another lambda. The indentation is deep and the code is hard to read. I want it flattened and easier to scan, with no change in behaviour.

Right now encodeAtCoarsest passes a lambda to encodeKeptPictures. That lambda calls EncodeAndDrain and hands it a second, inline lambda that adds each packet's size to a local `bytes` counter and returns noErr. All of this nesting sits under a deeply indented argument list, so the call to EncodeAndDrain spreads over several lines and is hard to follow. I plan to pull the counting callback out into a named local, `count`, declared before the call. I type it as EncodedPacketSink, which I think is the sink type EncodeAndDrain already expects; I still need to confirm the name and that it can hold a capturing lambda. After that, the EncodeAndDrain call fits on one line.

The new callback still captures `bytes` by reference, and `bytes` outlives every use of it, so holding the callback in a local changes nothing. I could write a helper method instead, but it would need to get at the local counter, and a lambda in scope keeps things simple. Behaviour stays the same: `*bits` is still the byte count times 8. Existing tests on bit counts should pass unchanged.